The plugin's processor does no metering. It passes audio through, and neither the editor nor any embedded view has levels to show. We want it to measure the stereo input on the audio thread and publish, per channel and for the mono sum, VU with peak, true peak, and PPM type I and type II with peaks. It should also publish momentary, short-term and integrated loudness in LUFS, with a way for the user to restart the loudness measurement. These readings are the product's core function.

The processor currently holds only its parameter tree and bus setup, so there is nothing on it for a display to read. The DSP pieces now exist as separate headers: the needle model, PPM ballistics, the true-peak detector, the loudness meter, block statistics, and the atomic ChannelReadings with raisePeak and toPublished. I need to own instances of them and wire them into prepareToPlay and processBlock. I keep the published state as public atomics: an array of three ChannelReadings for L, R and M, plus momentary, shortTerm and integrated floats that start at noLoudness. The UI then polls lock-free, and each reader takes peaks out of its own slot with exchange, so the editor and the embedded view never steal peaks from each other.

The engine state is private and touched only by the audio thread, or by prepareToPlay while processing is stopped. It holds three needles, two PPM ballistics per channel, two true-peak detectors (L and R only, since M gets its true peak some other way or not at all, which needs a look), and one LoudnessMeter over the pair. I also keep block stats and a lufsStaging array seeded with LoudnessMeter::noValue. Staging lets publish() convert the values once per block through toPublished, so NaNs or out-of-range values never reach the UI. I split processing into measure, measureChunk, stepLevels and publish. That way large host blocks can be cut into chunks, and per-sample work stays in stepLevels.

For mono layouts, channelCount is written only by prepareToPlay. resetRequested is set by the UI and consumed at the start of the next block, which clears the loudness state. It also probably calls clearPublished so stale LUFS values vanish. Tests should pin down that silence publishes noLoudness, that a reset request clears integrated loudness within one block, and that the two reader slots are independent. They should also pin down that mono input gives identical L and M readings.